The dialogs each close themselves by hand: they set the answer code, then hide themselves. Several files also copy the same "plants that the selection table really holds" bound and the same maj_auto guard. These copies can drift apart. I want each of them written once and shared, with every dialog's behaviour left as it is.

In the criteria dialog's button handler, each answer path first sets `etat.dial_ret` and then calls `etat_rech(etat).ihm->cacher(Dialogue::f_crit)`. The import, save, export and search dialogs repeat that same pair. The "whole base" branch also clamps its row count with `qMin(nb_esp, sel.size() - 1)`. The same expression appears in the file-button code and in a local `plantes_connues` in two other files. I'll give `Etat` a `lignes_sel()` that also floors the count at 0. Then an empty `sel` or a negative `nb_esp` can't produce a negative bound for callers that compare against it, such as `plante_valide`. I'll also add a `repondre(etat, dialogue, code)` that stores the code before hiding the dialog. I keep that order because whatever waits on the hide probably reads `dial_ret`.

In the whole-base branch the answer and hide must still come before `remp_liste_sel`, as they do now. Tests should check four things. First, that branch marks rows 1..n with -1, sets `nb_sel` to `nb_esp` and returns `REP_CRIT_BASE_ENTIERE`. Second, an `nb_esp` larger than `sel` never indexes past the end. Third, an index outside 0..2 does nothing. Fourth, the other indices return themselves.